The navigation tree cannot be scrolled reliably to a given pixel position on Windows. Tests and callers today call the generic `Scroll` on the tree. The native Windows tree ignores it, or moves only its scroll bars and leaves the items where they were. That makes the tests flaky or meaningless on Windows: the ones that check a long caption can be scrolled fully into view, and the ones that look for an item cut off at the bottom and click it. I want one way to ask how far the tree is scrolled and to scroll it, in pixels, that behaves correctly on both the native and the generic tree. The native tree should also keep items at the odd height we set.

At present `ScrolledSideways` returns `GetScrollPos(wxHORIZONTAL)` on MSW, because the native tree scrolls sideways by pixels. Elsewhere it multiplies the view start by the scroll unit. Nothing reports the vertical offset, and nothing scrolls the tree in pixels. Callers fall back to `wxScrolled::Scroll`. On the native control, setting the scroll bars does not move the items, so the tree has to be sent its own `WM_HSCROLL` and `WM_VSCROLL` messages with `SB_THUMBPOSITION`.

I'll add `ScrolledBy`, which returns both axes as a `wxPoint`, and make `ScrolledSideways` simply return its x. On MSW the vertical position counts whole items, so I multiply it by `itemHeight_`. Generic builds use the view start times the pixels-per-unit. `ScrollToPixels` clamps negative coordinates to 0. On MSW it turns y into an item index by dividing by `itemHeight_`, and uses 0 if the height is not yet set. Both positions are capped at `0x7fff`, because the thumb position has to fit into the `MAKEWPARAM` word. The control stops at its own ends, so I don't clamp to the range myself. On generic builds I divide by the scroll units, guarding against zero, and call `Scroll`. Vertical scrolling on the native tree is only as fine as one item, and the header comment should say so. Callers must not expect exact pixels there.

The native tree rounds item heights to even values unless `TVS_NONEVENHEIGHT` is set. The tree is already given `TVS_NOTOOLTIPS` in the constructor, so I'll add the new style to that same call. Otherwise an odd height passed to `SetItemHeight` would silently change, and `itemHeight_` would no longer match the real rows, which would break the y conversion in both new methods.

The tests move to `ScrollToPixels`. The sideways test should scroll to the item's right edge and check that `ScrolledSideways` is positive. It should check that the bounding rect has moved left by exactly that amount and that the caption's text ends inside the client area. Scrolling back to (0, 0) should return the offset to 0. The virtual-size and horizontal-scrollbar checks only hold for the generic tree, so they go under `#ifndef __WXMSW__`. The half-shown-item click test has to step in pixels. Because the native tree scrolls by whole items, that test may need to grow the frame a little before an item ends up cut at the bottom.